Window client surfaces can only live with the display when it hands us directly addressable memory. Some displays, such as X11, keep window pixels in their own memory and let us reach them only through calls that write, read or fill rectangles. Today such a surface is refused, and user32 falls back to its own memory, so every present is an extra copy. Those display-kept pixels should be accepted. Resizing should still keep the old picture in the top-left corner, and memory outside the used area should still start black.

Right now `surface_make` asks the backend's `client_pixels_make` for pixels and keeps them only if `pixels.bits` is set, the width and height match the requested size, and the stride covers `size.cx * 4`. Anything else, including a surface that exposes only a `device` with callbacks, is released and the program's own memory is used instead. The two places that touch a surface's pixels after it is made, `clear_outside_use` and the resize path in `paint_surface_fit`, both assume `bits` and work row by row with `memset` and `memcpy`. So a display that owns its pixels can't be used at all, even though the `PixelSurface` already carries a `device` and `device_data` for it.

I'll move the acceptance test into its own predicate, `display_pixels_fit`. The size must still match exactly. With `bits` the stride check stays as it is. Without `bits`, the surface needs a device that provides all three of `write`, `read` and `fill`, because those are exactly what the later paths call. Requiring all three up front means I never have to check for a null callback halfway through a resize. A device missing one of them is refused and we fall back as before. I'm rewriting the comment on `surface_make` to cover both kinds of display-kept memory.

For `clear_outside_use`, a device surface can't be walked in rows with `memset`. It doesn't need to be, because the area outside use is two rectangles. One is the strip to the right of the used width, down to the used height. The other is the band below the used height, across the whole allocated width. I'll `fill` each with 0, and only when it isn't empty. The strip is skipped when the width didn't shrink, and the band when the height didn't. The in-memory branch keeps its current loop.

The resize copy becomes a helper, `copy_corner`, that moves the top-left `width` by `rows` block between any two surfaces. When both have `bits` it is the same `memcpy` per row as now. When either side is a device, it goes through one row-sized buffer: read a row from a device source, or point straight at the memory row, then `memcpy` into memory or `write` into a device. I could read the whole block at once, but a buffer of one row keeps each transfer small and the allocation bounded. The buffer is allocated with `nothrow`. If that fails, I return without copying, and the new surface simply starts with its black content instead of the old picture. That matches how a failed `surface_make` is already treated as something to survive, not to crash on. The element count is `size_t`, but the callbacks take the byte count as `LONG`, so it gets cast back.

This only works if the rest of the stack understands device surfaces. GDI drawing has to read from and write to them: BitBlt with a device source or target, and presumably the other drawing paths that go through the same device helpers. The headless backend needs to be able to offer display-kept pixels on request, and its `surface_presented` needs to get rows from them rather than bailing out when `bits` is null. Those are handled alongside. Anything else that reads `surface->pixels.bits` directly in user32 still needs a look.

Tests should run the existing painting cases twice, once in user32's memory and once with pixels kept by the display, so every drawing path gets exercised through the device calls. In the display-kept mode, growing a window must keep the old picture in the top-left corner and show black in the new area. Shrinking and regrowing within the allocation must also come back black. Since the headless state records the largest single transfer, a test can probably check that the resize copy moves at most a row at a time.